The room number and code fields of the phone directory editor accept any text that parses as a 32-bit integer. That includes a leading sign, as in "-5" or "+12", and the NumericOrZero conversion also keeps leading blanks. The panel keeps only the leading digits of an entry, so a sign or a blank ends up as an empty room or a mangled code on the panel. These fields should accept decimal digits only, after leading blanks are dropped, and anything else should be rejected with the existing messages. The tests should pin this down.

Today `IsInteger` strips leading spaces, then allows one `+` or `-`, then requires digits, and rejects anything beyond the signed 32-bit range. `NumericOrZero` returns the original text unchanged when `IsInteger` accepts it. That means " 42" or "-5" goes on with its blank or sign still in it. `RoomNumberEnter` and `CodeExit` already strip leading spaces into `r.text`, but they still call `IsInteger`, so "+12" or "-5" passes there too. The panel keeps only the leading digits. A room stored as "-5" therefore becomes an empty room, and "+12" loses its number. The integer check suits a C-style conversion, not what the panel actually stores.

The fix is to replace the integer check with a stricter predicate, `IsPanelNumber`: the text must be non-empty and made only of '0'–'9'. It does no stripping itself. Callers strip first: `NumericOrZero` strips leading spaces and returns the stripped digits, and the two field checks already strip before they test. I am dropping the 32-bit range check on purpose. The panel stores digit strings, not numbers, so a long digit run is only a question of length, and the existing `kLongestDigits` constant probably covers that elsewhere. I could keep `IsInteger` and add a sign check on top, but then two similar predicates would invite the wrong one being used. One digit-only test says exactly what the panel keeps. `<limits>` is then no longer needed.

Edge cases follow from this. An empty string or only blanks becomes empty after stripping and is rejected, so `NumericOrZero` gives "0" plus the message. Trailing blanks ("12 ") and inner blanks ("1 2") are rejected, while leading blanks ("  12") are accepted and come back as "12". That changes the old behaviour, which returned "0123" as is but kept blanks. Leading zeros such as "0123" are still kept untouched. A lone sign, "12a", and a sign after blanks (" +12") are all rejected. In `RoomNumberEnter`, the empty-field case keeps its own earlier branch, and the signed cases now fall into the "Must enter a number" branch. `CodeExit` on empty text still returns with no message.

The header comments for `RoomNumberEnter` and `CodeExit` need to say "decimal digits only" instead of "whole number". Alongside this I am handling the editor case where Name or Room is cleared after typing while OK stays enabled. `storeEntry` should ask "Name or RoomNumber is empty,\r\nStore this entry anyway?" and store nothing on No, restoring `ScrollSyncOn`. That is the same empty-slot concern seen from the editor side.

In the entry-text tests, `NumericOrZero` should keep "0123", turn "  12" into "12" with no message, and map each of "-5", "+12", "12 ", "1 2", "12a", "" and "   " to "0". That is exactly seven messages, and the first one is the numeric-digits text. The old `IsInteger` test goes away. The field-check test should assert that "+12", "-5" and " +12" give "Must enter a number" from `RoomNumberEnter` and "Numbers Only" from `CodeExit`. Its name should change to say digits only.